Staged FTP uploads build their work folders and lock files straight in the shared temporary folder, where any other user of the machine can also create entries under the same names. Uploads should instead work inside a folder that belongs to this user alone. If something else sits at that name, the upload should stop with a clear message before anything is built or sent.

Today UploadStaging takes a parent folder, clears stale "Tallyhouse-upload-…" folders there by reading their ".lock" files, and makes a fresh work folder beside them. Callers hand it the temporary folder itself, which every user of the machine can write in. So another account could pre-create a work folder or lock at one of those names, or a link, and our cleanup would then open or remove what it points at. I want the constructor to take the temporary folder and then work inside "Tallyhouse-<user id>". A static userFolder(temp) lets tests and callers find that folder. When the folder is missing I make it with no rights for others. When the name is taken, I accept it only if it is a real folder (not a link), owned by this user, and not writable by group or others. Each refusal gets its own message: "it is a link", "it is not a folder", "it belongs to another user", "other users can write in it".

clearStale still takes a parent folder, but it should not open a lock that isn't a plain file owned by this user, and the folder beside such a lock stays. Existing tests that look for work folders directly under the temporary folder probably need to look in userFolder instead. A new test should place each bad kind of entry at the user folder's name and check that the upload is refused with the matching message. The other-owner case can only be set up by root. Once the name is free again, the upload should go through.